Each lyric slot record carries several strings that only the template expansion and the script writer use: the pre and post override texts, the ruby event text, the time text and the mark colour text. This makes every slot large, so the refresh that walks all slots is slower than it needs to be. The slot record should hold only what the per-slot work needs. The expansion output and the script output must stay exactly as they are now.

Today expandLine first clears preText, postText and rubyText2 on every used slot through line.unit(k). Later in its loop it writes postText and preText for slot k, and at the end it writes rubyText2 for ruby slots. These three strings sit in LyricUnit beside the measured and timed fields. Every walk over line.units pays for them. timeText and markColorText are redundant too. One can be derived from time, and the other only repeats one colour for every marked character. I am moving the three override strings into a separate per-line vector, slotTexts, indexed by slot number like units. timeText becomes a function of time. markColorText becomes a lookup of cellMark against a single markColour kept on the line. I could have shrunk the strings in place, but the comment on the new struct gives the reason for the split: only the writer reads these texts.

In expandLine I resize slotTexts to slots + 1 and clear every entry, so the strings keep their storage across rebuilds. Writes go through line.texts(k), and that grows the vector if k lies past its end. The const accessor returns a blank static entry for slots past the end, so a line that was never expanded reads as empty. blankUnit, its static_assert layout mirror, the test helpers (which now carry texts beside each unit) and the fixtures that set the removed fields all need updating. The writer's readers probably need a look as well. The tests should check that time text still formats the same way, that a rebuild over used slots matches a first build, and that the written script output is unchanged.